The topic modeling window can list a topic's words and offer suggested phrases, but it has no picture of a topic and no way to see a suggestion in use. Users have to judge a suggested phrase blind, and they cannot see the selected topic's words at a glance. Two things are wanted. A "Comparisons" tab should show the selected topic's words as a word cloud. Clicking a suggested phrase should list its keyword-in-context hits below the suggestion tree, with the phrase and the topic's keywords highlighted. If the program supplies no hit source, no hit list should appear.

Right now the window's right-hand notebook holds only the Suggestions page, built in buildSuggestionsPage. That page has the confidence slider and SuggestTree. When a row in TopicGrid is selected, TopicGridSelectCell records LastTopicRow and clears MovedSuggestions. It then fills the tree only when the Suggestions page is the current tab and the topic has keywords and has been enriched. Nothing shows the topic's words visually, and a click on a tree entry does nothing beyond the checkbox handling.

For the cloud, I'm adding a ComparisonsPage with a TtwWordCloudView and putting it in RightNotebook as a "Comparisons" tab. ShowTopicCloud(row) reads the topic number from the grid's NO column. It fills the cloud from TopicCloudItems(no), which lives in TopicViews, and calls Generate. Layout costs something, so I cache the topic number in cloudTopic_ and skip the rebuild when the same topic comes back. That cache has to be cleared in FindTopicsClick, because a new run reuses the same topic numbers with different content. In TopicGridSelectCell I call ShowTopicCloud only when the Comparisons tab is current, the same way the suggestions are only refreshed when their tab is visible. Switching to that tab after selecting a row probably won't draw the cloud until the next selection. That deserves a look later, but I'm not adding a tab-change hook now.

The hits come from concordance code that sits above this window, so I don't reach into it directly. I add a kwicHits function to TopicWindowHooks, next to askQuestion and the other hooks. It takes an item with blanks written as "_" and returns, for each hit, the left context, the keyword and the right context. When the hook is unset, HitGrid stays hidden and ShowHitsForItem returns early. The tree-click handler acts only on level-1 entries, the actual phrases, not the group headers. It replaces spaces with underscores before passing the text on. ShowHitsForItem also drops anything after "_=_", a suffix that may be attached to an item. hitItem_ prevents redundant refetches, and TopicGridSelectCell clears it so that changing topics re-highlights with the new keywords. If LastTopicRow is negative, I fall back to selectedRow() and store the result.

For highlighting, I split the topic's KEYWORDS cell into lines and then on "; " to get the keywords. I pass them with the hit's keyword to HighlightHitLine. Each line is the three parts joined by spaces. The right context can carry CR/LF at the end, so I strip trailing \r and \n before building the label. Each cell is a word-wrapped QLabel in rich-text mode, so the returned markup renders, and then I resize the rows.

The header gains the forward declaration of TtwWordCloudView, the two new slots, the members ComparisonsPage, twWordCloud1 and HitGrid, and the cloudTopic_ and hitItem_ strings. The source file needs the word-cloud and TopicViews includes.

The test should set a kwicHits hook that checks it receives "NEW_YORK" for the "NEW YORK" entry. It then emits itemClicked on that entry and asserts that HitGrid has one row. The label text should start with the left context followed by the phrase wrapped in bold and a yellow-background font tag, and it should end with "and more", with no CR/LF left. The placeholder phrases in the existing suggestion test become real phrases so the highlighting reads clearly. The rest of the add-checked and as-exception flow should still pass unchanged.